The origin drop-down is filled the same way in two places, the setup dialog and the brainstorm window. Each lists "Any" first, then the installed origins, and shows an origin that is not installed as "Any". The two copies can drift apart. I want one shared behaviour so both boxes always list and select origins the same way.

Today SetupDialog::showSettings clears originBox_, adds kAnyOrigin, then adds each entry from installedOrigins(). It then selects the exact text match for settings.origin, and clamps a miss to index 0 with std::max. BrainstormWindow::listOrigins repeats the fill, but it wraps it in a QSignalBlocker and picks the selection through showSettingsOrigin, which does the same exact-match-or-zero lookup. The logic is duplicated with small differences, so it belongs in a shared helper, probably in a new originchooser unit. That unit would offer a listOrigins(box, origin) that fills and selects, and a showOrigin(box, origin) that only selects.

The open question is signal blocking. The window blocks signals during the refill and the dialog does not. The helper should probably block them too, so a refill never fires a spurious origin change, and I need to check that the dialog does not rely on that signal. Once the dialog and the window use the helper, the <algorithm> include in the dialog and QSignalBlocker in the window are no longer needed. fitToControls stays in the window after the call. A test should check three things. "Any" comes first, followed by the installed origins in order. An unknown or empty origin selects index 0. An exact name selects its own entry.